With "Log game before starting new" ticked, nothing is written to the day's game log today, yet the game-record pane is still emptied when a new game starts, on the server or on a client. The finished game is simply lost. The game should be appended to the daily log under Bpgn/KVXGames. If writing fails, the player should see why in the chat pane and the record should stay in its pane so it can still be saved. The Debug menu's "Save ClientLog" item also does nothing yet.

The window's LogGameToDailyFile is an empty stub that returns nothing. Both callers clear the record regardless: the server branch of StartGameMenuClick, and the client's LogGameBeforeNewGame followed by ClearRecord. I make LogGameToDailyFile return bool. It hands the record pane's text to game_log::AppendToDailyLog with the resolved Bpgn/KVXGames directory. On failure it posts "Game not logged, the game record stays in its pane:" plus the error text to chat and returns false.

Chat output lives in NetSession::AddChatLine today. It inserts plain text, so nothing is read as markup, and scrolls the pane to the bottom. The window now needs to post chat itself, so I move that body into a window-level AddChatLine and let NetSession forward to it. The alternative is reaching into NetSession from the window, which would tangle the dependencies.

On the server side, I clear the record only when logging is off or succeeded. On the client, the log step and the clear step are separate host callbacks. So ClientSide remembers the failure in a flag, and ClearRecord skips the clear and resets the flag. The reset keeps a single failure from pinning the pane forever.

While here, I wire "Save ClientLog" to a handler. I also add a TickClock pointer so tests can drive TickCount10ms with a fake clock, falling back to the system clock when none is set.

Tests should pin down several things:
- a successful append clears the pane;
- a failing append leaves the pane text intact and adds exactly one chat line;
- the client flag resets after one ClearRecord;
- with the option off, the pane clears without any append.